The inspector's press-ok command only acts on a message box when the Velkaro main window is visible. Now that the program reads a command line, it reports a bad command line in a message box before its main window is ever shown. press-ok then waits until it times out and cannot dismiss that box, so automated tests of command-line errors hang or fail. press-ok should find and press OK on such a box even while the main window is still hidden.

WaitForMessageBox polls FindVelkaro until four things hold: there is a main window, there is a message box, both are visible, and FindOkButton finds an OK button. The program's entry point now parses the command line and passes it to FrmMain, and the Load event handles the whole run. So a command-line problem probably raises its message box while the main window is still hidden, and the poll never succeeds. I could drop the visibility check on the main window for every mode. But the wait command and check are meant to confirm that the real, shown window has its box, and check goes on to test the layout against twips. Hiding errors there would weaken those checks.

I'll add a hiddenMainToo parameter. It skips only the main-window visibility test. The message box itself must still be visible and still have its OK button. In wmain I pass it as true only when mode is press-ok. The failure message when nothing is found stays as it is. The usage comment for press-ok should say the main window may be hidden. A test should start Velkaro with an invalid argument, run press-ok, and expect it to press OK and the process to exit. It should also confirm that wait still times out with a hidden main window.